The Qt form and the Win32 form each build their own open and save file requests, run the dialog and pull the chosen path, and each types out the same filter and title text for the browse buttons. The two copies can drift apart. Both front ends should use one shared dialog routine and one set of button texts so they stay in step.

Today formConvertToPDF::OpenDialog in the Qt form builds an OPENFILENAMEA with openRequest, calls GetOpenFileNameA on services_.dialogs, and returns chosenPath on success or an empty string. SaveDialog does the same with saveRequest and GetSaveFileNameA. The HWND-based form repeats those bodies word for word. btnOpen_Click and btnSave_Click in both forms also pass the literal filter strings "Text files (*.txt)|*.txt|All files (*.*)|*.*" and "Portable Document Format files (*.pdf)|*.pdf", plus the titles "Select a text file" and "Save PDF As". That is the duplication I want gone.

openRequest, saveRequest and chosenPath already live in the shared helper module, and openRequest and saveRequest take the owner as a const void*. So I am putting showOpenDialog and showSaveDialog there too. Each takes the FileDialogs reference and runs the whole request, call and extract sequence. Both a QWidget* and an HWND convert to const void*, so each form's OpenDialog and SaveDialog becomes a one-line forward. I am keeping those member functions rather than deleting them, so callers and the forms' interfaces stay the same. The four texts become inline constexpr constants beside the helpers, so both forms share one spelling. Behaviour must not change: a cancelled dialog still gives the empty string, and btnOpen_Click still returns early on it. A test against a fake FileDialogs should cover three cases. Accept returns the trimmed path, cancel returns the empty string, and the request carries the given filter and title.